The installer puts a console font into a target system, but GRUB's boot menu keeps its own font, so the menu and the console look different. I want an opt-in `--grub` option so the menu uses the same font. It should place GRUB's PF2 in the GRUB fonts folder, set GRUB_FONT in /etc/default/grub and regenerate grub.cfg. It should refuse clearly when the target has no GRUB.

Today the layout header describes two destinations, initramfs-tools and systemd's vconsole.conf with kbd's font folder. plan_install takes the target, the font, the name and the list of files an earlier install added. It never touches GRUB. GRUB cannot read a gzipped PSF; it needs a PF2. So the PF2 has to be built when the font is prepared, carried in console_font as pf2, and planned as one more file. It should be built only when GRUB is asked for, because a font that cannot become a PF2 should not block a plain console install. I'm adding a bool grub parameter to plan_install rather than always planning GRUB, since many targets have no GRUB and failing there would be wrong.

The header comment has to name the new destination. The GRUB folder is /boot/grub or /boot/grub2 on Fedora. The regenerator is the first the target has of update-grub, grub-mkconfig or grub2-mkconfig. The refusal for an existing font that is not ours should be the same as for PSF files, so I'm splitting plan_font_file to take a path and bytes. Tests should cover three refusals: no /etc/default/grub, no GRUB folder, and a foreign .pf2 of the same name. They should also check that the fonts folder is created when it is missing, and that GRUB_FONT is set to the quoted path. Finally, --undo has to reject --grub.